Several test files each carry their own copy of the same small helpers. One looks up a top-level window by its object name. The other saves a screenshot of a window when ZELVARA_SCREENSHOT_DIR is set. The copies have drifted apart: some create the folder first and some do not. These helpers should live once in the shared test support, so every test finds windows and saves pictures the same way.

In this test file a private static TopLevel walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches. The read-only test saves its two pictures inline. When ZELVARA_SCREENSHOT_DIR is non-empty, it grabs the main window into read_only_data_page.png, adjusts the settings window's size, and grabs that into read_only_settings.png. This inline form joins the folder with a plain '/' and never creates the folder, so if the directory is missing the save probably just fails. Other tests in the project have their own variants, and one of them does call mkpath. That drift is the reason to keep a single copy in the shared testing header next to the program-folder helpers.

Here the private TopLevel goes away, a using-declaration brings in zelvara::testing::TopLevel, and the two saves become testing::Snapshot calls. One small change in behaviour: settings->adjustSize() now runs even without the environment variable. That should be harmless, but the assertions on settings that come after it may deserve a quick look. The shared Snapshot has to do nothing when the variable is empty, create the folder when it is set, and write name.png there. TopLevel still returns null when no window has that name. The test should still pass with and without ZELVARA_SCREENSHOT_DIR set, and with it set, both files should appear.